A CPE window keeps the run's five results (initial current, end current, end ratio, charge, net charge) only as the run computed them live. After the data change (subtraction, smoothing, Raw Data), or when a window is rebuilt from a file, these results no longer match the curve it holds. They should be recomputable from the held data and identical to what the run itself would produce.

Right now the only way these results get computed is incrementally. Begin_CPE_Runtime sets the factors (seconds per sample, amperes per count, coulombs per count-sample). The CPE_Add_Line calls accumulate the initial current, end current, ratio and charge. CPE_Summary subtracts the background, which is the mean of the last five samples when more than five came, and writes Run_Results. I want a function on the header, taking a const Exp_Data, that recomputes all five from Y_Data up to Points_Received, kept within the data. I don't want a second copy of the formulas that could drift. So I'll move the factor setup and the net-charge/background step into shared internal helpers (set_factors, net_charge) and call them from both paths. The HCB9 setting comes from the window's HCB9_Flag.

The edge cases are these. The initial current is the sample at index 1, or index 0 for a one-sample run. The ratio is 0 when the initial current is 0. The first charge term is index 1 alone, and every later term is the mean of a sample and the one before it. A run of five samples or fewer gets no background. The test should feed the same samples through the receiver calls and the summary, then require exact equality with Run_Results across several cases. It should also include one hand-worked case.